The scripted TCP test server closes any connection it accepts beyond its scripts. That means a test of a client that reconnects an unknown number of times, or retries, has to script every connection ahead of time. Instead, extra connections should optionally get their request answered with a reply built from that request. This lets such tests stay short and robust.

Right now Play walks the script for each accepted connection in order. When there is no script left for a connection, the step list is empty, so the socket is simply closed. Head-reading logic lives inline in the AwaitRequest case. It reads until "\r\n\r\n", drops the head, and returns if the client closes. To answer unscripted connections, I add an optional callable to the constructor, defaulted so that existing callers stay the same. It takes the request head and returns the reply bytes, and it runs on the server's thread. I pull the head-reading into a lambda that returns the head, or nothing once the client has closed. Both the scripted step and the new after-scripts path then share it. For an unscripted connection I await one request, then send the responder's reply. If the client closes first, or the send fails, I stop. I choose a function and not a fixed canned reply because callers may want to echo or vary the reply by request.

Other parts of the source file need changes too. I move SendAll and the bind/listen/getsockname setup into the file itself, so the shared loopback_socket helper is no longer included there. Tests should pin down a few things. Unscripted connections still close at once when no responder is given. With a responder, each extra connection receives exactly the responder's reply to its head, without the terminator. The received bytes are still recorded per connection.